The price table client cannot reach the server's change record today. A user editing an item has no way to see who changed its price, the before and after values, or what the item's price and day/hour rules were at an earlier moment. There is also no audit screen that pages through all changes in a date range, filtered by user, operation, table or product. The server already records this history, and users need it to trace and check price edits.

RdmTabGeral wraps each server method as a thin call(name, params) that returns a Reply, with dateValue for the period start, as in getItemPrecoComp and GetPrecoHora. I'm adding four wrappers the same way. getHistItemPreco takes an item's history keyed by table, period start, product and parent product. getItemPrecoEm and GetPrecoHoraEm take the same key plus a QDateTime and return the price row and the day/hour rules as they stood then. The names keep the server's casing, including the capital G of GetPrecoHoraEm next to GetPrecoHora. getHistAlteracoes pages through a range. Its bounds are optional, so an invalid QDateTime goes out as a null Value, meaning open-ended, instead of an invalid timestamp. The `below` qint64 is probably a cursor for the next page, with pageSize giving the page length.

The header needs the declarations and a QDateTime include. The module function list also needs a "CriaAuditoria" entry tied to getHistAlteracoes, so the audit screen can be gated. A test should drive the real window. It saves a new price, opens the history with Ctrl+H, and checks that the newest line shows the user, "Alteração" and the before and after values. It then types a moment from just before the save and checks that the old price appears.